Some reports read tens of thousands of rows from the SQLite database only to add them up. Today each query gathers its whole result into a recordset of values before the caller sees any row, and every text in every row is converted again, even though the same machines, inspectors, grades and defect names repeat down a column. We want such queries to hand each row to the caller as it is read. Memory should stay flat and repeated texts should cost little.

The SQLite backend header declares execute and executeWith, which return a full Recordset, and run, which fills that recordset from a prepared statement. Because of that, a caller summing a large result pays for every DbValue and every QString conversion. I am overriding the new forEachRow on DbBackend, whose default just iterates executeWith's result. I am not writing a second stepping loop. Instead, run takes an optional DbRowHandler pointer: with it, rows go to the handler, and without it, they land in the recordset as before. Error text via shownText and the shape handling stay shared. I also pull out single, so executeWith and forEachRow both check that a "?" statement is one statement. They then get its batch the same way.

The row class reads numbers directly and keeps the last few texts per column. For that it needs to know whether the file stores UTF-8, because a file made elsewhere may hold UTF-16. So I add m_utf8, set from PRAGMA encoding at open. Only then is sqlite3_column_blob read raw, instead of the copying sqlite3_column_text. Tests should pin several things down. Streamed rows must equal executeWith's rows, including dates and NULLs. Repeated and changing texts in a column must come back right past the kept limit. A UTF-16 database must still read correctly. An exception thrown from onRow must end the statement and reach the caller, with the statement usable afterwards.